Keyboard and screen-reader users can open a programme guide row with Return, but they cannot read the detail box it opens. The read-only text has no caret, so the arrows do nothing. The station menu opened from the keyboard also starts nowhere in particular. Both should behave as a keyboard user expects.

KeyboardOperation currently reaches into the guide panels directly. It connects to form.schedule->dxMemData1 and form.announcements->dxMemData2 to follow row changes, and it lists SpeedButton1 through SpeedButton9 by name to give them tab focus. Its Return handling pokes at DBCtrlGrid1, Panel1 and Memo3. The detail texts are read-only, so once focus lands there the arrows move nothing and a reader has no caret to follow. I want the window's controls struct to carry the guide as data, the same way it carries playButton and the fields. That means the list, its detail box and the detail text for both lists, plus a vector of the guide buttons. Then the keyboard code can loop over them, follow FeedListView::currentRowChanged, and add Qt::TextSelectableByKeyboard to whichever edit type each text is. This is better than repeating panel member names in a second place. buildControls has to fill the new fields.

The station menu should set its active action to the playing station, or to the toggle action when the index is out of range. A test should check that Return opens each list's box with focus on its text, and that End moves the caret. It should also check that Down steps through the announcement page line by line, and that the menu opens on station 0.